When the keyer switches to straight mode during an iambic element while a contact is held, the tone stops and starts again instead of simply continuing. Also, a timing change made mid-element shortens or lengthens that element's following space. Each element should keep its own space, and the tone should follow the contacts from the moment of the switch.

At the moment, when setMode switches to straight, it emits an off edge if phase_ is Mark. Then, if any contact in down_ is held, it emits an on edge at the same nowMs_. So a held key gives a needless off/on pair where the tone should just go on. I'll emit once, keyed by whether any contact is down. Emit probably drops a no-change edge, so a continuing tone emits nothing, and an idle keyer with no contact held emits nothing either. I'll also update the header comment, because straight mode applies at once and not from the next element.

The space is a separate issue. runTo reads timing_.spaceMs when the mark ends, so a setTiming call during a mark changes that element's space, even though the stated contract is "from the next element." I'll capture spaceMs_ in startElement along with the mark length, so setTiming during a mark leaves both unchanged. Tests should cover a held paddle across the mode switch producing no extra edges, and a mid-element timing change that leaves the current space length alone.